The expert panel CSV reader and writer are declared at global scope. That sets them apart from the project's namespaced code and leaves names like ReadExpertPanelCsv open to collisions. They should live in the project's kestal namespace, with their behaviour unchanged.

This header includes analysis/ExpertPanel.h and declares two free functions at global scope. ReadExpertPanelCsv takes the table's bytes and returns an ExpertPanel, and ExpertPanelCsv writes a panel back out as UTF-8 text with ";" separators and CR LF line breaks. The name kestal appears nowhere in these lines, so I am inferring that it is the project's namespace. ExpertPanel itself probably already sits in it, and I need to check that before the declarations go inside. I will wrap both declarations in namespace kestal right after the include and close it at the end of the file. The comments and signatures stay exactly as they are.

The matching source file has to define the functions inside the same namespace. Otherwise the linker cannot find them, or we end up with stray global definitions. Every caller outside kestal needs a qualifier or a using declaration. Existing round-trip tests should still pass once they reference kestal::ReadExpertPanelCsv and kestal::ExpertPanelCsv.